The conversion settings dialog accepts a time resolution of 0 when OK is pressed. It also lets through other values that the conversion itself later refuses, such as a note range or frame width it cannot handle. The values are stored anyway, and the user only finds out later that the conversion will not run. OK should refuse any value the conversion would refuse and explain why in Japanese. The dialog should stay open with the previous value back in the offending box, and no box should be stored.

Today the conversion and analysis dialog logic lives under core, and OK writes every number box straight into conversion_settings through BoundField pointers. Nothing checks whether the conversion would accept the result, so a time resolution of 0 is stored and only fails later. The dialog logic is moving to the shell side, next to the GUI messages, so the header include here becomes shell/conversion_dialogs.h and I also pull in shell/gui_messages.h for the refusal text. Once OK validates, the number tables probably need member pointers (NumberField) rather than direct pointers, so a candidate copy of the settings can be filled and checked before anything touches the live record.

For this UI test I want the behaviour as the user sees it. I type 0 into box 1012 (time resolution) and a permitted 9 into box 1003 (SL_INTERVAL), then press OK. A message box must appear, and its text must equal TIME_UNIT_REFUSED_TEXT. After dismissing it, the dialog result is still 0, box 1012 again shows the previous TIME_UNIT, and neither TIME_UNIT nor SL_INTERVAL has changed. The SL_INTERVAL check is the important one because it pins down "no box is stored" rather than only "the bad box is not stored".

Then I press OK again. The box now holds a valid value, so the dialog closes with result 1 and SL_INTERVAL becomes 9. That shows the refusal does not wedge the dialog. The finer cases belong in the non-UI settings test: non-numeric text, values beyond int32, key range and order, frame width bounds, and which box is refilled when two problems coexist.